On the server, Sum, Avg, Min and Max over a yes/no column do not behave as Jet does. Jet treats yes/no as -1 and 0, so Sum([会員]) gives a negative count and Min/Max return those numbers. The server results should match Jet's.

The server function table passes the arguments of sum, avg, min and max "as it is" ('A'). A PostgreSQL boolean therefore reaches them untouched, where it does not act as a number the way it does in Jet. We already have the mapping we need: pg_temp.jet_sortvalue(boolean) returns -1 for true and 0 for false, and the anyelement overload passes any other type through. It is only used in ORDER BY today. Rather than write a second helper, I rename it to jet_value, because it is no longer just for sorting. I keep the ORDER BY term, now calling jet_value, and add a new argument kind 'V' that wraps the argument in pg_temp.jet_value.

Using 'N' would be wrong, because jet_cdbl would break Min and Max over text and dates. 'V' leaves those types alone. A NULL boolean matches neither CASE arm, so it gives NULL and aggregates still skip it. The documentation comment for the ServerFunction argument codes needs to list 'V'. The ORDER BY translation test must expect the new name. A server test should compare Sum and Min over a yes/no column, and Max/Min/Avg over text, date and number columns, against Jet.